When we dial a queued user to tell it an upload slot is free, the connection is marked to stay open until it goes idle, and that mark is set at the moment we make the offer. A user that answers the dial but never asks for any parts therefore holds its connection open after its offer lapses at the start limit, for as long as it sends a frame now and then. Each silent user we call in turn adds one more open connection. A connection we dialled should stay open between requests only after the user has actually asked for something. If it never asks, the connection should close along with the expired offer.

At present, `UploadSlot::acceptOn` takes a pending use of the peer, calls `keepOpenUntilIdle()` on it right away, and then sends the accept (0x55). That last call is meant for a user that fetches its parts over this connection and comes back after each upload finishes. But because it runs at the time of the offer, a dialled user that never sends a request also gets the keep-open treatment. When the offer is dropped after `kStartLimitMs`, the pending handle goes away. The keep-open mark stays, though, so the connection survives until it is idle, and a silent peer can stop it from ever becoming idle. Calling silent queued users one after another then leaves their connections stacked up.

The simplest fix is to move the `keepOpenUntilIdle()` call out of `acceptOn` and into `startUpload`, which is where the first real request arrives on that connection. That is the point at which we know the user is using it, and the existing handover from `pendingPeer_` to the upload's own handle still keeps the use count from dropping to zero in between. A separate timer that closes connections from silent users is not needed. Tying the mark to the first request lets the existing offer expiry remove the last use, and the close follows from that. Users that have already asked are unaffected, because startUpload runs again for each request, so their connection is still kept open between requests.

The test needs to pin the boundary. At exactly the start limit the offer is still pending and the connection's close marker must not stand yet. One millisecond later the offer is gone and the close must go out. The setup queues a silent user, frees a slot, and has the user answer our dial with a hello so that we send 0x55. It then advances time, checks `hasPending()` across the slots, and checks `closeMarkerStands()` on the dialled peer. The existing test for a dialled user that does ask should keep passing unchanged.